Loading an inspection plan currently overwrites what the site already knows about its test points. A plan CSV can leave out the location or retest_months column. When it does, every point the site already has drops back to the plan's defaults: an empty location and a 12-month interval. Carefully set values, such as a plant-room location or a 6-month interval, get silently lost. The plan should only change the columns it actually carries. Points the site doesn't have yet can still take the plan's defaults.

Right now InspectionRun::loadPlan keeps only plan.points, and inspectionOf copies those points straight into inspection.points, inspection.plan and resultsFromRecords. readPlan fills in defaults for any missing column: an empty location and 12 months, judging by the expected values. Nothing downstream can tell a defaulted field from one the plan actually set. PlanRead already records hasLocation and hasRetestMonths, so that information exists when the plan is read and is then thrown away.

The fix is to keep the whole PlanRead in plan_, fetch the site's existing points with reg.points(request.site) in saveInspection, and pass them into inspectionOf. A new planOnKnownPoints function in the plan module merges the two. For each plan point whose id the site already knows, it copies across whichever of location and retest interval the plan has no column for. Description and limit always come from the plan. I considered having readPlan leave sentinel values instead, but the column flags are cleaner and keep readPlan independent of the register. When both columns are present, the plan wins completely, even if a cell is empty. An empty interval then means the plan's default, which is deliberate. A failure from reg.points has to be returned as a Failure, like the lookup of the known site.

The test should use one site point A with a location and a 6-month interval, and an unrelated point C. It should cover four plan headers: neither column, location only, interval only, and both columns with empty cells. Each case checks that A keeps exactly the field the plan lacks, and that B, which the site doesn't have, keeps the plan's defaults.